Calling a record stop for an encoder from inside that encoder's own record filter callback does not work today. A user's callback should be able to stop recording on the spot. The public header should say clearly which exports a callback may call and which it must not.

Right now the QMB_SetCallback comment only warns that a callback must not clean up its own device, since QMB_Board_Cleanup answers QMB_ERR_RUN_STATE there. It says nothing about record start or stop. On the recorder side, the record filter runs with its slot's lock held. Recorder::stop always takes a std::lock_guard on s.lock before calling take_error. A stop issued from inside that encoder's filter therefore tries to lock a lock this thread already holds, and that probably deadlocks or is undefined.

Open, close and start from inside the filter already answer -9043. Stop could get the same answer, but stop never touches the queue, so it can safely go through. When in_filter(encoder) is true I skip the lock and return take_error directly. The recorder header now says this, and also that the packet function runs with no lock held. The public header comment should then say that callbacks may call the other exports, record start and stop included, and should keep the cleanup restriction. A test should call stop from the filter and check that it returns the encoder's status and clears its bit in record_mask_. Start from the filter should still return -9043.